The current-directory calls are declared with file attributes and the path split, but they belong with the environment API. Both sides copy strings into caller buffers with their own size rules. I want one home for these calls and one consistent Win32 buffer convention.

Today `GetCurrentDirectoryA` sits in the paths code and relies on `getcwd(nullptr, 0)` allocating for it. It returns length plus one when the buffer is null or `size <= length`, and otherwise the length. `ExpandEnvironmentStringsA` has its own copy step, which writes an empty string when the result does not fit. `PIMString` calls the internal `win32::ExpandEnvironmentText` directly. I am moving the directory functions next to the expander and routing both through one copy helper. A flag on that helper says whether the NUL is counted on success, because the two APIs differ there. `getcwd` gets a buffer that doubles on `ERANGE`. The expander becomes file-local, and `PIMString` uses the public two-call pattern instead.

Edge cases are an empty path to `SetCurrentDirectoryA`, which should fail, and a null source to the expander. Others are an empty `%%`, unknown variables and a too-small buffer, which is now left untouched. Callers that get these declarations from win32/paths.h probably need to include win32/environment.h, and that still needs a look. Tests should pin down the return values for a null buffer, an exact-fit buffer and a buffer one byte short.